Tile fills are painted into the pixels one tile at a time, and each tile's share is rounded separately. Where tiles meet, those rounding errors add up, so an edge pixel can drift from the true mix of the tiles' colours. Summing every tile of a strip and rounding once per pixel would fix this. Tiles that may cross themselves still need handling that stays correct.

Right now PaintStrip paints the tile layer straight into the white pixels. Each tile in the strip's item list removes coverage x (white − colour) from the pixel and writes the result back. The scheme relies on the tiles partitioning the plane, so coverages along a shared edge sum to 1 and all the white goes. But each tile's contribution is rounded as it is written, and on a pixel shared by several tiles the rounding errors pile up. I plan to sum all tiles of a strip in one sweep, white less each tile's share, and round once per pixel. That also cuts the per-tile write-back.

The one-sweep sum assumes well-behaved coverage. A tile that crosses itself probably breaks that assumption, so I want users to be able to mark such tiles and keep the per-tile path for them. That means the comment in PaintStrip now describes only that path, and the header doc needs to describe both modes.

Tests should check that:
- two tiles sharing an edge give the exact colour mix;
- pixels inside a tile take its colour;
- uncovered pixels stay white;
- the result does not depend on tile order;
- output in the crossing-tiles mode stays as it is today.